The command-line tool still reaches the companion library through its C reading interface: raw handles, status integers, and out-parameter calls for value names. The library now offers a C++ interface, and the tool should use that throughout so it stays a thin, idiomatic client. Its output must stay the same. Value-name lookups in particular should also be able to find a value's position from its key.

Today valueName fills a vivezeru5_value_name with empty strings and a zero flag, then calls vivezeru5_get_value_name to overwrite it. valueCount forwards to vivezeru5_value_count. Other parts of the tool are moving to the C++ header (Reading, Status, format_name, format_shape and the rest), so this header should include vivezeru5.hpp instead of the C reading header. I keep the C struct as valueName's return type, so callers that read key, unit, label and description as C strings do not change. value_name returns an optional ValueName with string_view fields. For none I return the same empty struct as before. Otherwise I pass each view's data() straight into the struct. That is sound only because the library's texts end in a NUL, and I note this in a comment, as the format-traits code does. The bool temperature_difference becomes 1 or 0.

Group is still passed as an int and cast to ValueGroup. I add valueIndex, which wraps value_index and returns -1 when the key is absent. I should check that callers which used to search for a key by hand now use it. A test should pin down that an out-of-range index gives empty texts and a zero flag, that valueIndex returns -1 for an unknown key, and that it agrees with valueName.key for every index below valueCount.